The formatter copies literal text in blocks, but no test checks where a block stops. A `%` directive, a `\n` (which becomes `\r\n`), a bare `\r`, or the end of the output buffer can fall at any offset inside a long literal run. The run must end exactly there, for every character width and buffer size. Without such a test, an off-by-one in the block copy could go unnoticed.

The existing FormatGrammar tests cover each case in each width and a GUID read at an odd address. They probably use short literals, so they would not catch a mistake in the block-copy path for plain text. That path has to stop at three points. The first is a `%`. The second is a line end: the expected output turns `\n` into `\r\n` and leaves `\r` alone. The third is where the output buffer runs out. Any of these can land anywhere inside a block. I build the cases from one 62-character alphabet: a head of 0 to 39 characters, then the break, then a 20-character tail. This sweeps every break position across more than one block, as long as the block is shorter than 40 characters. A case with no break checks a run that simply ends.

For each case and each width in kAllWidths, I check the full output first. Then I check buffer sizes Offset, Offset+1 and Offset+17. The expected result is the output cut to Size−1 characters, with one slot kept for the terminator. Size 0 gives an empty string. These sizes put the cut just before, at, and well after the break. Offset+17 is clamped with std::min so it cannot pass the expected length. I tag each failure with the format string and the size so it can be traced.